If memory runs out while the calculator is starting, the program aborts with an uncaught exception instead of ending the way the entry point documents. It should print one clear line on stderr and exit with code 255, just as it does when no display can be opened.

Today main checks the display, calls watchStartUp, builds feecalc::ui::Application, calls stopWatchingStartUp and returns runCalculator(). Nothing catches std::bad_alloc there. If allocation fails while Qt is coming up, the exception leaves main, std::terminate runs and the process aborts. The exit code is then neither 0, -1 nor 255, and stderr carries no line of ours. No message box can be shown at that point because the toolkit does not exist yet, so the only honest report is a plain fprintf to stderr.

I wrap the construction, stopWatchingStartUp and runCalculator in one try block and catch const std::bad_alloc&. The run has to sit inside the same scope as app, because the application object must outlive it. Splitting the try would force app out of its scope. That means a bad_alloc escaping runCalculator also reaches this handler and gets the "cannot start" wording. Whether runCalculator handles its own failures still needs a look.

When the constructor throws, stopWatchingStartUp is never called, so the messages held back by the start-up handler are dropped. We exit at once, so I accept that. The header comment and the new include of <new> go with the change. A test should force an allocation failure during Application construction and check for exit code 255 and the single stderr line.